Several record-editing dialogs each build the same bottom row by hand: a "continuous add" checkbox shown only when adding, a row navigator when changing, and a save and cancel button pair. The copies have already drifted in wording and object names. The employee edit dialog should get that row from one shared place, so it stays consistent with the others. Its captions and object names must not change.

Today TfrmEmpEdit builds its bottom QHBoxLayout inline. It creates a checkbox captioned 连续新增 with object name CheckBox1, visible only in Mode::Add. In Mode::Change it adds a RowNavigator over m_list that calls loadCurrentRow. Then comes a stretch, and two buttons, 确定 (Button1) and 取消 (Button2). The goods, daily-item and piece-count dialogs repeat the same block, but the latter two with different captions (连续增加, 保存(&S), 取消(&C)) and object names (btnSave, btnCancel). I'm moving the block into a RecordButtons::add helper next to RowNavigator. The helper takes the layout, the dialog, an adding flag, the grid, the move callback and a texts struct, and returns the checkbox and both buttons.

A per-dialog texts parameter keeps the differences without forcing one wording on every dialog. The default covers the 保存/取消 dialogs, and RecordButtonTexts::confirmCancel() covers this dialog and TfrmGoodEdit. The adding flag is mode == Mode::Add, so the navigator still appears only in Change mode. The ok and cancel connections stay where they are, and the QHBoxLayout include is no longer needed here. I should confirm that the header declaring RecordButtons is already included through RowNavigator's header. A test should check that in each mode the captions, the object names, the checkbox visibility and whether a navigator is present all match the old behaviour.